The pipe tool hard-codes a display state of 1 on every surface it sweeps, duplicating what invalidating the result leaf already does. Its surfaces should be marked stale the ordinary way, and the test should check only that they await redrawing, not one exact value.

Today SweepPiece writes nDrawState = 1 on each swept surface, with a comment that bit 0 means stale and selection is left to the user. The test ACircleAlongAStraightPathKeepsItsRadiusAboutTheAnchorsLine pins that exact value. But the result leaf is invalidated once it is built, which already marks its surfaces to be drawn afresh. So the assignment is redundant, and it couples the pipe to one particular encoding of the draw state. I am dropping it. While I am in SweepPiece, I am also moving the net attach and the copy-back of orders and point counts onto shared helpers. The capping call will take the swept surfaces directly rather than an index range into the leaf.

The test then has to loosen. Invalidation may set other bits besides bit 0, so equality with 1 is probably too strict. I will check nDrawState & 1 instead. I will keep bSelected at 0, because selection must stay untouched. The point counts after simplification should still hold as before. The Saved/Load byte helpers move into the shared section fixture so other section tests can use them.